A choice setting can hold at most four buttons, and the paper kind choice is capped at four kinds by a static check. We want more paper options, such as isometric and hexagon variants and slant lines on ruled paper. Choices need room for up to eight buttons, so new kinds and styles can be offered without hitting that ceiling.

Today every choice's button names sit in a fixed std::array of four const char* entries. That size appears in four places: the buttons member of SettingDescription, the parameter of the choice() helper, and the return type and local array of paperKindButtons(). paperKindButtons() also carries a static_assert that kPaperKindCount is at most 4. Adding paper kinds beyond four fails that assert at compile time. A choice with more than four options cannot be described at all.

I am widening the array to eight in all four places and relaxing the assert and its message to match. A vector or span would remove the cap, but these descriptions are built in constexpr code, so a fixed array keeps them compile-time. Unused slots are still value-initialised to nullptr, and code that walks the buttons probably stops at the first null. That needs checking, along with any other place that assumes four. A test should build a choice with more than four buttons and check that every name comes back in order, with the remaining slots null.